When the -rw rewrite is given a damaged GDS file, it currently writes whatever part of the library it managed to read over the output, which destroys a good file that was already there. A partial read should never be passed off as the whole file. An existing output should keep its bytes, no output should be created, and the run should say that nothing was written.

The damage test feeds every truncated or corrupted file through rewriteStream and today only checks that `imported` is kImported or kImportDamaged and that `written` is 0. So a damaged import still counts as a successful write, which matches the current behaviour of writing what was read. Once rewriteStream refuses to write after a partial import, this check has to split in two. When the import is whole, `written` stays 0. When it is damaged, `imported` must be kImportDamaged, `written` must be 1, and the output must be unchanged. To make "unchanged" testable, I write a small known file ("old") to the output path before each rewrite and compare its bytes afterwards. This runs for every cut and every flipped byte, so it also shows that no partial write, truncation or temporary file ever replaces the old contents.

The same rule affects other tests. The streaming comparison has to remove its output first and expect the output to be absent, plus an "Error: Nothing written to" line. The command-line ReadWrite test has to expect exit code 1 and a snapshot of the directory that is unchanged. I also update the header comment so it states this promise.